The fake page in the test helpers has grown too large to read. It records things that no test seems to check: pause and complete captions, the design clock face, repaint, refresh and message-loop counts. It also lets tests pick a display set and symbols that nobody sets. The two dialog stubs repeat the same "take the next prepared answer or cancel" logic, and both hooks repeat the same null check. I want a smaller fake that keeps only what tests actually assert on. Every test should behave exactly as it does today.

The fake overrides every method of the page interface. Many overrides store what they receive in a public field. SetPauseCaption fills PauseCaption and SetCompleteCaption fills CompleteCaption. ShowClock keeps both the play and the design face. RepaintGrid, RefreshDisplaySet and ProcessMessages each bump a counter (Repaints, DisplaySetRefreshes, MessageLoops) before anything else. DisplaySetIndex, DisplaySetSymbols and HasSmallPicture read the DisplaySet and Symbols fields, and HasSmallPicture answers DisplaySet >= 3. Before I delete any of these fields, I need to search the suite and confirm that nothing reads or writes them. Deleting them is itself a check: any test that still uses one will fail to compile, so nothing can quietly depend on a field that is gone.

The fields I expect to remove are PauseCaption, CompleteCaption, DesignFace, Repaints, DisplaySetRefreshes, MessageLoops, DisplaySet and Symbols. The display-set queries then become constants that match the old defaults: index 0, symbols "123456789", and no small picture. The old default DisplaySet was 0, which is below 3, so no small picture is the same answer as before. The setters whose values nobody checks become empty bodies, because the interface still requires them. ShowClock keeps only the play face. The clock, the enabled map, the solution, file-name and level captions, the alternatives, the menu count, grid size, selection, NewDesigns, DelayedMs and Errors all stay, with their current default values.

EditDlg and MsgDlg differ only in the answer type and in the value returned when the deque is empty: an empty string and false. I will replace the duplicated code with one small static template in a private section. It takes the deque and the cancel value, returns the cancel value if the deque is empty, and otherwise pops and returns the front answer. Both dialogs still push their prompt first, and EditDlg still records the default text. So Prompts and EditDefaults keep the same contents in the same order.

The two hooks, OnRepaint and OnProcessMessages, share a second small helper that calls a std::function only if it is set. Now that the counters are gone, RepaintGrid and ProcessMessages do nothing but call their hook, which keeps these bodies to one line. I considered keeping the counters as cheap insurance for future tests. They add noise, though, and a future test can add a field back when it actually needs one.

I will also join the declarations of the same type into single lines: the two bools, the remaining ints, the two string vectors and the two hooks. This is purely cosmetic and has no effect on initialisation, because every field keeps its explicit initialiser or, lacking one, its default construction. Separately, I am rewriting the CompletionTest table in the play-state tests. It will list the states that can end the game and the states that never do, and it will try every state with both a correct and a wrong grid. The old table only covered one mix of these. The rewrite needs <utility> for std::pair.

No behaviour under test should change, so the check is simple: the whole suite must compile and pass unchanged. One edge I want covered is a dialog answered from an empty deque, which must still return the cancel value. Another is a repaint or message loop with no hook set, which must still be a no-op.